The physics and setup sources and their tests are formatted inconsistently. Some loops keep their body on the same line as the `for`, some small functions are written entirely on one line, and many statements run past a comfortable line width. This makes the code harder to read and review, and it makes formatting noise show up in unrelated edits. I want every file brought to one consistent layout and line width so that future diffs contain only real changes. Nothing about how the simulation behaves may change.

Right now this file mixes layouts. `steering_axis`, `place`, `rider_body_build` and the feedback loop at the end of the build each put a one-statement `for` body on the same line as the header. `rider_spring_scale` is written on a single line, including its return. A few statements are very long: the `d` initialiser in `place`, the `dMassSetBoxTotal` call in `rider_body_set_masses`, and the CFM expression in `rider_body_soften_hinge`. They run well past where the rest of the file wraps. The test helpers and the setup code have the same habits: `expect_at`, `least_inertia_axis`, `count_solver_message`, `within`, `setup_flag`, `setup_arcade`, the `TearDown` loop and the long `rider_create` call.

None of this is a bug. The cost is in readability and review. Any touch near one of these lines tempts whoever edits it to reflow it by hand, so diffs pick up whitespace churn. The fix is to settle on one rule set and apply it everywhere at once, rather than patching lines as they are noticed. Probably the cleanest way to do that is through the project's formatter configuration, so the result can be reproduced and checked. Whether a config file already exists, and what it says, still needs a look.

I want three rules. First, a lower column limit, so that the long initialisers and calls wrap with continuation lines aligned under their opening bracket or indented one level. Second, no single-line function bodies. Third, no single-line loop bodies, so every `for` with one statement gets its body on its own indented line. I am deliberately leaving short guard `if`s such as `if (!hinge) return;` on one line. They read well as guards, and the formatter's short-if setting can stay as it is. Rewriting these files by hand instead would drift again the first time someone saves without the same habits.

A few outputs will look a little odd. The `1.0 /` in the CFM expression breaks after the operator and hangs the denominator on the next line. The `values` table in `setup_creation_values` gets column alignment that pads after `10,`. The long `EXPECT_NEAR` in the swingarm test breaks right after the open parenthesis. I will accept what the tool produces rather than hand-tweak these lines. Hand edits would be undone by the next formatter run, and a reproducible result matters more than any one line looking nice.

This has to cover every source and test file in one pass, not just this file. Otherwise the tree is left half in each style. That means the rider body code, the setup code, the shared `SimTest` fixture, the rider tests, and probably other files. Each change is whitespace and line breaks only. No token order, literal or expression changes. Constants like `0.21333334` and `30.0 + 5.0` must come through byte-for-byte in meaning.

For checking, the existing tests are the proof. `BodiesAndJointsWhereTheModelPutsThem`, `MassesAddUpAndLieAlongTheirParts`, `SteeringStaysWithinItsStops`, `FrozenRiderStepChangesNoBody` and the rest should pass untouched in behaviour, since only their own layout changes. A useful extra guard is to run the formatter in check mode, so a later edit that reintroduces one-line loops or overlong lines is caught. Whether CI can host that step still needs a look.